Every exit, start or output frame the store reads from the session host currently changes and saves the records on its own. A burst of frames read together should become one change with one save, applied in the order the frames arrived. Existing link tests must still pass once record updates land a little later.

Today SessionHostLink applies each Exited and Started message to the records as soon as it handles it. In lost() it marks every non-exited record exited and saves straight away. When thirty exits arrive in one read, that costs thirty passes over the records and thirty saves. I plan to queue record events while the frames in a read are handled, then apply them in arrival order inside a single SessionRecords::OneChange. Two cases have to flush the queue first. A hello realigns every record, and a loss has to keep the notices of exits read before it, so both apply the pending events before their own change.

Applying the queue later means a record can lag behind the link's own sessions map for a moment. Two tests check the record right after waiting on the sessions map: the restart test checks the idle state, and the failed-start test checks that endNotice was cleared. Both should wait for the record too. The new tests should count exactly one pass and one save for a mixed batch and check the order: a start after an end leaves the session idle, a failing start keeps its output as the notice, and an exit for an unknown id adds no record.